The document-open steps still depend on process-wide state. Opening a record file records the document's path through a global setter. Localized text, message boxes, the display check, the language load, embedded-font installation and the view-password prompt all read shared globals rather than the store the sequence already receives. This makes the open sequence hard to test in isolation and ties every caller to a single hidden document. What is wanted is for these steps to run against the store they are given, with the open document's path held there, while user-visible behaviour stays the same.

Today the step installers wire most steps to free functions that reach global state. OpenRecordFile opens the VazaziFile and then calls SetDocumentPathForPaths with the path. FormatVersionKnown and DisplaySuffices show text through ShowTextBox and LocalizedText with no store argument, and CheckDisplayRequirements takes only the owner window and settings. The Language step calls LoadInterfaceLanguage(kLanguageRecord) with nothing else. Embedded fonts install from the path and text.progress alone. The Password step hands AskViewPassword straight to PasswordAllowsOpen. InstallShellOpenSteps already receives a StoreParts, but only the table steps use it.

Callers elsewhere are moving to a StoreParts-based API. ShowTextBox, LocalizedText, CheckDisplayRequirements and TellDocumentNotOpened now take the store first. The document path is to live in store.documentPath, and the refusal path in DocumentOpenSequence clears it instead of calling the global setter with nullptr. This file has to follow. I'll thread StoreParts& into InstallRecordFileSteps and InstallWindowSteps, and into OpenRecordFile, FormatVersionKnown and DisplaySuffices. OpenRecordFile will then set store.documentPath = context.path on success. Each lambda captures store by reference, which is fine because the sequence's steps live no longer than the parts they were installed from. That is probably worth a glance where the sequence is built.

OpenRecordFile can no longer be registered as a bare function pointer once it needs the store, so it gets wrapped in a lambda like its neighbours. IntegrityKept needs nothing from the store and stays a plain function. For the password, PasswordAllowsOpen takes a PasswordQuestion callable taking a const char*. Rather than widen that signature, I'll build a local PasswordQuestion that closes over the store and forwards to AskViewPassword(store, password). This keeps PasswordAllowsOpen ignorant of the store, and its tests can still pass a plain stub.

Ordering matters for the path. The path is set only after Open succeeds, and the sequence clears it when any later step refuses. So a refusal at FormatVersion, Display, Integrity or Password leaves no stale path behind. Before, the global got nullptr; now the string is cleared. Code that used to test the global for null should now test documentPath for empty, and that needs checking wherever paths are resolved. NavigationKernel already passes store_.documentPath.c_str() to ResolveDocumentFile and ExpandDocumentRelativePath. The embedded-font step installs from context.path but now also receives the store, probably for its own text or path needs.

Other edits ripple from this. Everything that calls InstallShellOpenSteps already supplies the store. The embedded-font Install and LoadInterfaceLanguage need overloads taking StoreParts, and their definitions have to change in step. Any remaining callers of SetDocumentPathForPaths need a look, so the global can go once nothing reads it.

A test should run the sequence against a fake document. It should check that store.documentPath equals the opened path after success, is empty after a refusal at a later step, and is empty when Open itself fails. The newer-format step should return false and show its text without touching globals. The password step should route the question through the store-bound callable: an injected answer decides whether the open proceeds.